Today the open show's state (its path, whether a named show is open, whether it may be changed, and the collect purpose) and the sound players' state are loose globals. Any code can reach and change them. I want each of these sets of state owned by the main window and handed to the code that needs it. That makes the dependencies visible and lets tests build a window or host with known show and sound state.

Right now OpenShowPath, NamedShowOpen, ShowChangeable and CollectPurpose are read and written as bare names from several places. Those places include ListMenusSection::AddToFavorites, OpenHistoryShow, the layout label code, FormClose and AutoFolderToCDClick. The sound flags such as PictureSoundPlaying are handled the same way. Because they are globals, one program can only ever hold one copy. No host interface says who depends on them. A test cannot set them up without touching shared state.

My plan is for TForm1 to own an OpenShow member and a SoundSession member, with openShow() and sound() accessors. The show group comes from shows/show_file.h and the sound group from sound/sound_plan.h. openShow() overrides a new pure virtual on the options host interface, and the folder-tree host forwards to it. With that in place, controllers reach the show through m_host->openShow() and never hold the window directly. I could instead pass the fields into each call one by one. That would spread the same fields across many signatures and would not stop a stray write.

Free functions now take the show explicitly. This covers CloseOpenShow, SyncShowsAfterRename/Delete, OpenShowLabelName, OpenShowMayNotChange and AskVoiceFileAction, which gets m_sound. The voice hook lambdas now capture this, so they must not outlive the window. I will also fix the comment on PlaySoundFile to point at sound().PictureSoundPlaying. Tests should pin down that the host's openShow() returns the window's member. They should also check that favourites and recent-folder checks follow ShowChangeable on that object.